The bench's partition-table code assumes every disk has 512-byte logical sectors. For a disk with 4096-byte sectors (4Kn), it reads the GPT header from the wrong place. It computes MBR and GPT offsets, lengths and LBAs in the wrong unit, and it lays out the GPT entry area and usable range as if the entries took 32 sectors. We need to emulate 4Kn drives, so reading and writing MBR and GPT layouts must follow each disk's own logical sector size. Existing 512-byte callers must keep working without changes.

Today everything in this file is expressed in kSectorSize. readSector sizes its buffer and offset by it. mbrEntry turns the 32-bit start and count into bytes with it, and readGpt looks for "EFI PART" at LBA 1 and bounds headerSize by it. writeMbr, writeGpt and fitsDisk check alignment and place tables with it. The GPT entry area is a fixed kGptEntrySectors of 32, which is 128 entries × 128 bytes / 512. On a 4096-byte-sector disk each of these is wrong. The header sits at byte 4096, not 512. Every LBA in an MBR entry or a GPT entry counts 4096-byte units. The 16 KiB of entries fill only 4 sectors, so firstUsable, lastUsable and the backup entries' LBA all move.

The sector size belongs to the device, not the program. The other layers can ask the disk set for it per device, through devices.disks().sectorSize(device), for the CDB builder, the geometry and the script's DiskPlan. So a single global or a compile-time switch won't do. I thread a uint32_t sectorSize through each helper. The public entry points readDriveLayout, writeMbr and writeGpt take it as a trailing parameter that defaults to kSectorSize, so every current caller keeps its 512-byte behaviour untouched. The entry area becomes a byte constant, kGptEntryBytes. A public gptEntrySectors(sectorSize) derives the sector count, because the script layer needs the same number for its first-usable sector. It currently hard-codes 34 and a 512-byte kSector, and both have to go.

Some things stay as they are on purpose. bootSignature still checks bytes 510 and 511, and the MBR table still starts at byte 446, whatever the sector size. The signature and table live at those byte positions in sector 0 on any sector size. The header CRC covers the first 92 bytes, and headerSize is still capped by the sector size. hiddenSectors stays in sectors. writeSectors writes bytes.size() bytes at lba × sectorSize, so the 16 KiB entries array goes out in one write whatever the sector count.

Some edge cases need care. gptEntrySectors divides integer-wise, which is exact for 512 and 4096 but would truncate for a size that does not divide 16384, so only those sizes are realistic here. The too-small check, 2 × (entrySectors + 2) + 1 sectors, shrinks in sector count on 4Kn, but it still measures in sectors of the right size. The MBR 32-bit LBA limit, 0x100000000 sectors, now covers much more disk on 4Kn, which is correct. Reading a 4Kn image with the default 512 won't find the GPT header. The code then falls back to the protective MBR entries, so callers that know the device must pass its size.

Beyond this file, the header comment for readDriveLayout should say that the tables count in sectorSize. The transfer CDB must compute LBA and block count from the device's size. The block handle's geometry, alignment checks and MBR-type patching should use it too. In the script layer, the reserved partition offset and the create-partition bounds come from the plan's sector, and rounding an offset in KB goes to that sector. The rest of the script code, including the writeMbr and writeGpt calls, probably needs a look so it passes disk->sector through.

A test should write a GPT on a 4096-byte-sector image and read it back with the same size. It should check that partition offsets and lengths round-trip and that the first usable LBA is 6. It should also check that the backup header sits at the last sector with its entries at lastUsable + 1, and that both CRCs verify. An MBR test at 4096 should check that start and count are stored in 4096-byte units. The existing 512-byte tests should still pass with the defaults, including 34 as the first usable sector.